When a whole folder is chosen, the page passes its name once, on its own, apart from the files. The program cannot tell which chosen file came from which folder. Each chosen file should carry the name of the folder it was chosen in, when it was chosen as part of a folder, so the two never drift apart.

The header describing the hand-over says the page gives Module.image and Module.settings, each with its File, the image also with a FileSystemFileHandle where writing is allowed, and separately Module.folder for a folder chosen whole. I am moving the folder name onto each chosen file, so the header has to say that. Each file carries the folder name only when it was chosen as part of a whole folder. The image still gets the handle where the browser allows it. Any code still reading Module.folder probably needs to read the per-file name instead, and the page script needs to match. I still have to check both.

In is_version_chosen, a size that differs from version.length returns false. I want the comment to state plainly that this also catches a file whose size changed between being chosen and first being read. A test should pin down three things: both files chosen from one folder carry that folder's name; a file chosen on its own carries none; and a file resized before its first read is not taken as the chosen version.